Three small usability gaps in the main window. First, every file dialog (CSV load/save, FFT export, window image and so on) opens in the default folder each time, so users must browse back to the same place again and again. It should start where a file of the same kind was last chosen during this run. Second, toolbar buttons give no fly-by help in the status bar. Third, when a loaded language file has no tooltip text for a button, Qt shows the button's item text as its tooltip. It should show no tooltip at all.

Today CCommandTable::ChooseFile either calls options_.chooseFile or builds a QFileDialog with an empty start directory. Other places build their own dialogs in the same way, also with QString() as the folder: a ChooseFileWithDialog in the record dialog's file, SaveWindowImage in image export, and ChooseSaveFile and ChooseOpenFile in the FFT window. Because each one starts from nothing, none of them can remember a folder. Adding the memory in five places would be silly. So I want a single ChooseFileWithDialog that everything calls, declared beside FileDialogRequest and FileChooser in the command table header, with its definition in this file. The old copy and its declaration go away. Image export and the FFT window call the new one and drop their own QFileDialog includes.

For the memory, a static std::map from the lowercased defaultSuffix to the last folder works per run with no persistence, which is all I want. Keying on the suffix means CSV loads and saves share a folder while images keep a separate one. Lowercasing stops "CSV" and "csv" from splitting. I update the stored folder only when a file is accepted, using QFileInfo(chosen).absolutePath(). A cancel leaves it unchanged. An empty suffix gets its own bucket, which is fine. The test hook options_.chooseFile still takes precedence, so automated runs never touch the map. The FFT ChooseSaveFile used to leave the file mode at its default, while the shared function sets AnyFile when saving. That should be harmless, but I should check it.

For fly-by help, RelabelToolbar already sets the tooltip from Text(command), cut to kMaxTooltipChars. Setting the same string as the action's status tip lets QToolButton post it to the main window's status bar when the pointer enters the button.

The empty-tooltip case is trickier. When setToolTip gets an empty string, QAction falls back to its text, so clearing the tooltip does not remove it. I install the command table as an event filter on each toolbar button, found through widgetForAction in BuildToolBar. In eventFilter, a QEvent::ToolTip on a QToolButton whose defaultAction maps through CommandOf to an empty Text is swallowed, and any tooltip that is already showing is hidden. I check this before the existing context-menu branch for view_, and the two conditions do not overlap. Because I look up the text on each event, no state needs to be cached when the language changes.

Tests should cover the following. After loading a language file that has no tooltip texts, a synthetic QHelpEvent on the Load CSV button must leave QToolTip hidden. After restoring the default language, an enter event on that button must put "Load *.csv" in the status bar. Testing folder memory would need a real dialog, so I will probably leave it untested.